The event test carries checks beyond its subject: a loop probing that the tick counter never steps back, and a mix of probes after a reset. I want it trimmed to the event's own behaviour, like the other suites being tidied, with its coverage kept.

Today the auto-reset event test also loops 1000 times over GetTickCount. Each pass asserts that the unsigned distance from the start is at most 60000 and never shrinks. That checks the clock, not the event. The only timing claim the event needs is that Wait(30) on an unset event returns false after at least 25 ticks, so I keep that part and shorten its comment. After Reset, the test now probes with TryConsume. I switch that to Wait(0), the same probe used just before it. TryConsume still gets its own check on the initially-set event, so it stays covered.

Other suites are being trimmed the same way: overlapping assertions are dropped, and the message-window tests are merged. This test should still pin down four things. An auto-reset event is consumed by one successful wait. Reset clears a pending Set. An initially-set event satisfies an INFINITE wait exactly once. An unanswered wait times out no sooner than its timeout.